The share setup window lets me set a share name and choose which local scanners to share, but it says nothing about the share password. Other machines now need that password before they can scan on mine, so I have no way to see what to tell them, and no way to replace it if it gets out. The window should show the current share password, which I can copy but not edit. It should also offer a button that replaces the password with a new one. The name field, scanner list and OK button should keep working as they do today.

Right now the dialog is fixed at 259 by 204. It has a caption and line edit for the share name, a list widget of local scanners with check boxes (ticked when the scanner is already in `shared`), and a full-width OK button at y 147 that accepts the dialog. There is no room for a password row. So I'm adding one at y 148: a "共享密码：" label buddied to a new read-only line edit, and a small "生成新密码" button beside it. The OK button moves down to y 175, and the fixed height grows to 232 so nothing overlaps.

The dialog should not make or store the password itself. The sharing workflow already owns the settings and the node's own password. Saving can fail there, and it already shows an error prompt when it does. So the button only emits a signal, and the workflow answers through a small setter that puts the text in the field. If the save fails, the field keeps the old password, which is the right thing to show. The field is read-only because a password typed in by hand would skip the workflow's generator and its save step. It still supports selecting and copying. I'm giving the new widgets accessible names, since the line edit has no other spoken label apart from the buddy.

The header needs the new member, the signal and the setter. The workflow probably has to connect the signal and fill in the current password when it opens the dialog; I still need to check that. A test should check three things: clicking the button emits the signal once, the setter changes the field's text, and the field rejects typed input while OK still accepts the dialog.